When user files are moved out of an old installation folder into the new data folder, the replay-protection record (Kalvex.replay, the counters kept for datagrams a broker may hold for days) gets left behind. The key pair moves, but this record does not. It should move along with the other trust files so that replay tracking survives the move.

The migration test sets up an old directory containing KV_Data.mdb, Kalvex.ini and Kalvex.key. After the move, it expects the data folder to hold exactly KV_Data.mdb and Kalvex.key. TrustFileNames::all lists keyPair, counter and colleagues, but not keptCounters, even though keptCounters names "Kalvex.replay". The migration probably walks that array, so the replay record is never carried over. The fix is to add keptCounters to TrustFileNames::all rather than special-casing the file in the migration code. That way every other user of the array (backup, cleanup, whatever else iterates it, which still needs a look) also picks the file up.

In the test, I'll write a Kalvex.replay file into the old directory with distinct contents. I'll also widen the expected set of moved files to include it. The comparison stays a QSet because the directory listing order follows the locale. That pins down that the replay record lands in the data folder next to the key, and that nothing unexpected moves with it.